On Linux, when a deletion fails because permission is denied, the failure message only says to check the permissions of the folder that holds the item. Often that folder is not the culprit. It can be a folder deeper inside the item, a folder the path runs through, or the Trash itself. The message should name the folder that actually refused, with paths inside the home written from "~", so users know what to fix.

Right now `failureReason` takes only the `FileOperationResult`. For permission errors on non-macOS builds it returns one fixed sentence pointing at "the folder that holds it". The file system layer can now report which folder refused the operation, through a `refusingFolder` field on the result. That field is filled for EACCES and EPERM when a folder is known. The reason text should use it when it is present and fall back to today's generic sentence when it is empty, because the refusing folder is not always known. macOS keeps its Full Disk Access message, since that is the real remedy there.

To shorten the path I want `pathrules::homeAbbreviated`, which needs the home directory. So `failureReason` gains a `home` parameter, and both callers in `removeItem` pass `m_host.home`. That covers the trash-only refusal and the permanent-removal failure. Passing home in keeps the function free of global lookups and lets tests use a sandboxed home. The message goes through `QT_TRANSLATE_NOOP` with a `%1` placeholder, and `.arg` is applied after translation. Tests should pin down four path cases plus the fallback: a folder inside the home, which shows as "~/…"; the home itself, which shows as "~"; a path outside the home, which is left as is; and a sibling like "home-old", which must not be abbreviated. With no refusing folder, the generic text must still appear. The injected-fault file system needs a way to supply a refusing folder so the service test can drive this.